Opening a file that is not a Moon Sign record at all, such as a letter, a picture or a file holding only a name, gives a baffling message. It quotes whatever the second line would be as a "month", and that quote reads as gibberish. The file should be rejected by its name, as "“x.moo” is not a Nyra Moon Sign record.", with a Stop icon. The form must stay as it was and no result may appear. Separately, a number too large for 16 bits in a record is reported as "outside -32768..32767". It should state the range that box actually accepts.

Today a bad record is reported line by line. Each failure names the line, what the line holds, the quoted value when there is one, and the fault. That suits a record with one damaged line. It is wrong for a file that was never a record. The TextFile case ends up quoting its second line, after the record decoding, as a month. The user sees a string of unreadable characters and is told it "is not a whole number". The 16-bit check has the same fault in a smaller way. For "40000" in latitude minutes it says the value "is outside -32768..32767", which is a fact about storage, not about the box.

For the range messages I want the wording the entry form uses when a pasted value cannot be stored. That form is moving to "is not a whole number from 0 to 59" for minutes, 0 to 180 for longitude degrees and 0 to 14 for zone hours. The file reader should quote the same ranges, so one fault reads the same wherever it turns up. The value is still quoted trimmed: " 99999 " is reported as "99999". I add cases for -32768 in zone hours and 99999 in longitude degrees, because those are the 16-bit edges that matter.

The harder part is deciding when a file is "not a record" and when it is a damaged record. I could simply swap the line-2 message, but that would only hide the symptom. The tests need a boundary. A prose letter, a PNG header, a name line alone ("Huu\r\n"), and lines holding only blanks and two quote marks must all get the whole-file message. ShortFile ("Huu\r\n:\r\n") must still say "Line 3 (day): missing, the file ends before this line.", and the empty file keeps "the file is empty.". So the test probably has to ask whether anything after the name reads as part of a record. ShortFile's second line evidently does, and a lone name does not. I need to settle that rule where the reader decides, and check it against every existing OpenBadRecord case so none of them flips.

The new message has to show the file's name, not its path. It should use the same escaping that AFileNameIsShownEscaped relies on, so a name with a newline or a direction mark cannot corrupt the dialog. Rejecting the file must leave the form alone. A name typed beforehand ("Kept") stays, and no result window opens.

The tests are a parameterised suite over the four kinds of non-record file. Each case checks the exact message text, the Stop icon, the untouched name box and that no result is shown. The old TextFile row comes out of the bad-line table, and the 16-bit row there changes to the new range wording.